Recovering file data from NTFS volumes fails whenever the MFT uses FILE records larger than 1,024 bytes, such as 4K-native disks with 4,096-byte records. Copying a file's unnamed $DATA should work for any record size from 1,024 to 4,096 bytes, so these volumes can be recovered too.

Today CopyNtfsFileData rejects any record shorter than MFT_RECORD_BYTES. It then calls FixupMftRecord, which only accepts an update sequence count of 3, meaning two 512-byte strides, or exactly 1,024 bytes. The walk is also clamped to min(recordBytes, MFT_RECORD_BYTES). So a 4,096-byte record either fails the fixup or has its attributes cut off after the first kilobyte. The size has to come from the record itself. The header's update sequence count gives it: (count − 1) × 512. I'm restricting this to 1,024, 2,048 or 4,096 bytes and returning 0 otherwise. I prefer this to passing a fixed size in, because the same records reach FindAttribute, FindResidentAttribute and DecodeDataRuns, and FindResidentAttribute has no volume at hand.

The fixup has to loop over every stride instead of the two hard-coded ends. It must keep the "already fixed up" path, where every stride ends in its saved value. CopyNtfsFileData then checks the header-derived size instead of MFT_RECORD_BYTES and clamps to min(recordBytes, that size). Its comment needs to say all of this. Tests should cover:
- 1K, 2K and 4K records that each yield correct data;
- a count that gives some other size, which is rejected;
- a buffer shorter than the size its header claims, which fails;
- a record whose fixup was already applied.